The serial transport misbehaves in two situations. If the port hangs up and the user opens another device before the transport gets round to handling that loss, the stale loss report can close the new port and report a loss that never happened to it. And when a line babbles, faster than the ticks can consume, incoming data piles up without limit: memory grows, and a real frame sent after the noise waits behind a long backlog. Stale loss reports should leave a newer port alone. Noise should be discarded unread and counted, memory should stay bounded, and a frame that arrives after the noise should be read at the next tick.

Today `open` bumps a `session` counter, clears `lossPending` and resets `emptyReads`. The loss handler receives only a reason string. When a hang-up is noticed, the transport probably queues its own call to act on it in a later pass of the event loop. If `open` runs on another device between noticing the loss and that queued call, the call still acts. It can then close the new port and fire the lost handler for it. `bytesWaiting` simply returns `port.bytesAvailable()`, and I set no read buffer size. So QSerialPort keeps whatever the line delivers, however much that is.

For the stale report, the session counter is the natural guard. I will move the bump into a `beginPortSession()` and expose it as `portSession()` on the transport interface. The lost handler will take the session number along with the reason, and the queued call should do nothing once the number no longer matches. Resetting `lossPending` on open is probably not enough on its own, because the queued call is already in the event queue. Wrappers like the counting transport in the reconnect tests, and probably the unit session, then have to forward the session through `reportLost(session, reason)`, and they need a look to see how they use it.

For the babbling line, I don't want to read the noise and feed it to the frame parser. That costs time every tick, and with random bytes a check byte holds by chance one time in 256, so garbage could pass as a frame. Instead I will cap QSerialPort's buffer with `setReadBufferSize(kReadBufferBytes)`. When `bytesWaiting` finds the buffer full, it drops the whole backlog unread and adds it to a `dropped` count. On Unix, FIONREAD also tells me how much the driver holds behind the buffer, so I count that too. On Windows only the buffer is counted.

There is one trap. QSerialPort stops reading when its buffer fills, and it only resumes when asked for more than the buffer holds. After `clear(QSerialPort::Input)` I therefore read one byte, which the cleared buffer cannot supply, to get reading going again. Otherwise the next real frame would sit unread in the driver. The drop count must also never exceed what was actually offered.

The tests should pin down both behaviours. For the reopen case, an event filter on the transport reopens it onto a second pty at the first meta-call event after the first master closes. The new port must stay open, no loss may be reported, and a frame's worth of bytes written to the second pty must show up in `bytesWaiting`. For babbling, I offer 16 KiB bursts of seeded random noise four times per tick over 3000 ticks. No frames may come out, and the drop count must be at least one full buffer per tick and at most what was offered. Resident memory should grow by less than 2 MiB between the warm-up tick and the end, a check I skip under AddressSanitizer. After one quiet tick to clear leftovers, a live-data frame written whole must be read by the next poll, exactly one frame and equal to what was sent.

These tests need helpers: `pollFrames` from the receive-poll header, `residentBytes`, and a non-blocking `offerMaster` on the pty pair that reports how much it wrote. Where these don't exist yet, they will probably need adding.